The driver tests rely on std::regex in two places: reading the move out of the "Hint: " line and checking and stripping the PGN "[Date ...]" tag. We want those tests to stop depending on the regex library, since it is heavy to build and slow to run for such simple checks, while still checking the same things. The hint test should still pick up the suggested move and confirm the player can play it. The PGN helper should still fail when the date tag is missing or malformed, and should return the text without it.

Today HintChangesNothingOfTheGame runs regex_search for "\nHint: " followed by a move like e2e4 or e7e8q and a newline, then feeds the captured move to vez_dele. sem_data uses a static regex for a Date tag with four, two and two digits, expects a match, and calls regex_replace to remove it. Both needs are fixed-shape text, so <regex> is more than they call for, and dropping it leaves only <cctype> to include.

For the hint I find "\nHint: " and take everything after the seven-character prefix up to the next newline, searching from i + 1 so the leading newline is skipped. If no newline follows, find returns npos, the length comes out as a huge value, and substr clamps to the end of the string, which is harmless. I no longer check the move's shape against [a-h][1-8] here. That is fine because the next check, vez_dele with the move followed by "\n1\n" plus a person move count of 1, only passes if the text is a move the player can actually make. Any junk on that line fails there, and the message shows the captured text.

For the date I find the literal "[Date \"" and compare what follows against a template in which '#' stands for a digit. Everything else must match exactly, through the closing quote, bracket and newline. I check the size bound before indexing, and I cast to unsigned char before isdigit to avoid undefined behaviour. On success I erase the tag, and on failure EXPECT_TRUE reports the PGN and the text comes back unchanged. This differs from regex_replace in two ways: it checks only the first "[Date \"" occurrence and removes only one tag. A PGN holds a single Date tag, so the PGN tests should compare exactly as before.